Pointer and key input is routed differently on each backend today. The composited window (memory, canvas, Wayland) does its own panel hit-testing and click tracking, while Win32 and X11 do their own. Clicks on the picture panel versus the lights should behave the same everywhere, decided in one place.

Right now WaylandWindow::button takes a surface, surface coordinates, which button, and whether it went up or down. If the surface is the matrix surface, it converts the position to buffer pixels and calls CompositedWindow::mouseDown or mouseUp. Those functions do the panel hit test, and panelHoldsButton_ records which press the panel owns. A press on a cover surface just calls press(). Win32 and X11 carry their own versions of that press and release bookkeeping. Since CompositedWindow is losing keyDown, mouseDown, mouseUp, onPanel and panelHoldsButton_ so that a shared path can decide panel against window, WaylandWindow should stop dispatching input at all. It should only answer where a point lands.

So I'm replacing button with a const pointOn. It returns the buffer point when the surface is the matrix surface, and FramebufferWindow::kOffWindow for a cover or a surface that is no longer there. The Wayland seat code that called button still needs a look. It should pass pointOn's result to the shared buttonPressed and buttonReleased, keeping a release after the surface is gone as an off-window release. A test should pin down that a cover or a stale surface gives kOffWindow, and that matrix coordinates are scaled through toBuffer.